Encoding a picture as an opaque PNG over a background colour is written out twice: once in the icon encoder and once in the Apple artwork code. Each copy picks between the cache and a fresh flatten-and-encode. This duplicated logic should live in one place, so that both callers behave identically and future fixes apply everywhere.

Today `encode` handles `IconEncoding::OpaquePng` by hand. When a `PngCache` is present it calls `pngs->encodeOver(icon, PngColour::Rgb, background)`. Otherwise it flattens `Image(icon)` onto the background with `flattenOnto` and encodes the bitmap as Rgb. The artwork code repeats the same two-way branch for opaque colour types. The PNG encoder module already has an `encodePng` overload that takes an optional cache for the transparent case, so the natural fix is a matching opaque-over-ground helper next to it. That helper does the cache-or-fresh choice once. Callers then make a single call, and the opaque branch in the artwork lambda becomes a one-line conditional.

With the flattening moved into the PNG module, this file no longer uses `flattenOnto` or `Image` directly, so the `Variants.h` include can probably go. I should check that nothing else in the file depends on it. A test should pin down that the OpaquePng output is the same with and without a cache, and that it matches a flatten over the background encoded as Rgb.